When a user picks a layout with a zone too small to hold a FAT file system, the tool still sends that layout to the drive. The drive is then left with a zone that cannot be formatted. Such a layout should be refused before anything is sent to the drive. The user should get an error box that gives the zone's size, the smallest size a zone can have, and how to choose a layout that works.

Right now layoutOrRefuse checks only the capacity, through showInvalidCapacity, and then returns 0. It never asks whether each zone can carry a file system. The geometry code already knows the answer. fatGeometry sets fits, and with the change to that file fits is also false when a FAT16 volume has fewer than kFat16MinClusters clusters. SmallestVolumeSectors gives the smallest zone that fits. So I loop over the zones, at most zoneCount and never more than two, and call fatGeometry(layout.sizes[i]).fits for each. A zone that fails returns -1 before the drive hears of it. That is better than letting a later format fail on the drive.

Before returning, I build the message text first and then wipe layout and block with wipeBytes, the same as on any other early exit. The box uses the "Zentrik - Device Error" caption and an error icon. I expose zoneTooSmallText in the header so tests can build the expected string. Tests should cover three things: a zone one sector below SmallestVolumeSectors is refused with this text and sends no command; a zone of exactly that size passes; and a two-zone layout whose second zone is too small is also refused.